Clicking a very large template (for example a 16 MiB one) freezes the editor window for seconds while it is read. I want the click to return at once, with the seal shown when reading finishes, and I want each read to avoid the repeated text round-trips that make it slow.

Today GetMemberObject and GetElementObject look up the member or element with resolve, write it out with lookupJson, and then call Parse on that text to make a standalone JsonObject. The template reader in the other file made it worse: its section helper and readList pulled nested text with GetMemberText or GetElementText and then parsed that text again. So a large template is serialized and parsed several times over. Instead, when the lookup finds something, I copy the found value straight into the new document's m_doc->value. For nothing found I still call Parse(""), so callers get the same undefined object they would get from parsing that text. Then section and readList can use the object getters and check TypeOf against JsonNull and JsonOther. I still need to check that this check matches what the old failed Parse reported.

Making the read cheaper does not by itself keep the window responsive. The main window should therefore read the template off the UI thread and apply the result in a callback that redraws. It also needs a way for tests to wait for that read to finish. A test should click a huge template and pin down two things: the click returns quickly, and after waiting for the read the document and the rendered bitmap have the template's width.